The single-instance claim on the data directory and the main program state both sit under the journal module, even though neither is journal UI. Move them into their own state module so journal holds only windows. Callers, main and the second-start test then use the new place.

Today `claimDataDirectory` lives in `journal/single_instance.h` in namespace `quendra::journal`, next to `journal/main_state.h`. It only tries `storage::InstanceLock::tryAcquire` on the data directory and tells the user through the prompt when that fails. `MainState` is program-wide state set up in `main`. Neither depends on the journal windows, so keeping them there ties startup logic to a UI module. I want both moved into a `state` directory and namespace `quendra::state`, with behaviour left as it is. A forwarding header in the old place would keep callers compiling, but it would also keep the wrong dependency, so I rename outright.

Every include and qualified call has to follow. That means `main` and the second-start test, and I still need to check the build files for any other user. The test in `SecondStart` keeps its meaning. While another process holds the directory, the claim fails with a single Error prompt carrying `storage::alreadyRunningMessage(data)`. After that process is killed, the claim succeeds quietly. The test target layout probably shifts too, so the program-home test's expectation about which binary sits in the build tree needs a look.